Quoted passages in answer cards sometimes show replacement boxes inside words. This happens when a PDF's text layer holds stray characters such as U+FFFE, control codes or broken surrogates. These characters should not appear when a passage is shown. Matching and stored text must still keep every character.

Today the answer card builds its quote by wrapping block.quote in Chinese quotation marks and handing it to a label unchanged. Whatever the PDF extraction produced reaches the screen as is, and noncharacters and C0/C1 controls are drawn as boxes. I could strip these at import or inside normalize, but normalize produces the comparison form and keeps a positions list that maps back to the original. The stored text should stay faithful too. So I'll add a display-only filter next to normalize in the text rules header and call it only where text is drawn.

The filter keeps tab, CR and LF. It drops C0, DEL and C1, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, in every plane. It also drops unpaired surrogates. A valid surrogate pair is decoded first, so astral ideographs survive. U+FEFF is kept, because a zero-width no-break space is a real character of the text. Tests should cover each of these cases and check that normalize still works on the original characters.